Lookups in the XML page cache are slow on large databases. They read the cached pages themselves instead of using an index, because the cache table is indexed only by its hash. Existing databases must get faster lookups on upgrade without losing any cached page.

Today the schema header stops at layout version 41. Only UpgradeOldLayout exists, and it adds the alert's order id and the cache key columns to layouts up to 40. On a 41 layout the cache table carries only ix_XMLCache_Hash on URLHash. The cache lookup's count on hash plus CRC, and the expiry scan by DateCachedUntil and XMLQueryType, therefore probably touch the rows holding the large XMLFile text. I am bumping CurrentDBVersion to 42 and adding an upgrade step. It replaces the hash index with one on (URLHash, CRC) and adds one on (DateCachedUntil, XMLQueryType, URLHash). The DDL and the version row go in one transaction. Rows are kept rather than emptying the cache as the 40 upgrade did, because no keys change here. Pruning moves to once per retrieval, and that scan needs the expiry index.

Layouts up to 40 should get the same indexes once UpgradeOldLayout has added their columns, but their version number is not bumped. So the step returns early if any needed column is missing, and it updates the version row only when the version is exactly 41. A version of 42 or above is a no-op. The test builds a 41 layout with large non-ASCII pages, upgrades it, and checks three things. The version reads 42, every row's URL, page, expiry date, query type and hash are unchanged, and only the two new indexes exist. It also checks that cXMLCacheFile still loads an old page, and that calling the step again on a 42 layout changes nothing.